When I Ctrl+Enter several folders or archives in the file selector, each one is added by its own worker thread. The threads run at the same time, so their songs land in the playlist interleaved or in the wrong order. A single file enqueued afterwards can also jump ahead of folders that are still being walked. What I add should reach the playlist in the order I asked for it.

Today Activate hands each folder enqueue, and each archive enqueue, to StartJob. StartJob spawns a fresh thread per step, and nothing orders those threads against each other. Two folders walked at once race on the PlayList, so the entries interleave. A plain file goes straight to AddFileTo on the main thread and lands before any folder still in flight. The cause is one thread per add.

I'll keep StartJob for page fetches and serialise only the adding. FileSelector gets a deque of steps under m_jobsLock, plus an m_addsRunning flag. QueueAdd pushes a step, and it starts one worker through StartJob only if none is running. The worker pops steps until the queue is empty, and starting it through StartJob keeps StopJobs's join and stop handling. If stop rises, the worker clears the steps it has not begun, and it resets the flag under the lock, so a later QueueAdd starts a new worker. One race matters here: the emptiness check and the reset happen under the same lock, so a step queued just as the worker exits is never stranded. AddsPending lets Activate send a single file through the queue only while adds are outstanding, and otherwise add it directly.

Tests should pin down these behaviours:
- Two folders queued back to back arrive in order.
- A file enqueued during a walk lands after that walk.
- StopJobs drops the steps not yet begun.
- AddsPending goes false once the worker finishes.